The constants in the project are named inconsistently. Some use SCREAMING_CASE, such as MAX_INCOMING_DEPTH, MAX_LINE_BYTES, the line buffer's MAX_PARTIAL_LINE and STALE_AFTER_MS, DEFAULT_FILE_NAME, SCREEN_FRAME_HEX_DIGITS and MAX_PULSES. Others already use the k-prefixed camel style, as json_input::kMaxDepth does. Mixing the two makes the code harder to read and invites new constants in either style. All compile-time constants should follow the k-prefixed form. Tests, the fuzz entry point, the USB worker and the comments that mention these constants should use the new names, and behaviour should stay exactly the same.

Right now the wire header defines MAX_INCOMING_DEPTH as an alias of json_input::kMaxDepth, and it sits right beside it. So one header already uses both conventions. MAX_LINE_BYTES is 2 << 20. IncomingLineBuffer carries MAX_PARTIAL_LINE at 1 << 20 and STALE_AFTER_MS at 500. The wire implementation has its own private TWO_POW_63 and TWO_POW_64, which it uses for the integer-range check on whole floats. The mismatch has no functional cause. It is only convention drift, and the json_input style seems to be where the code is heading, so I am adopting the k prefix everywhere.

I could write the rename as aliases that keep the old names around for a while. That would only drag the inconsistency along. These are internal names with no outside users I know of, so a clean rename is simpler, and any reference I miss fails the build loudly instead of lingering. Every value stays the same: kMaxIncomingDepth still equals json_input::kMaxDepth, kMaxLineBytes is still 2 << 20, kMaxPartialLine is still 1 << 20 and kStaleAfterMs is still 500. The comparisons that use them, pending_.size() > kMaxPartialLine in feed and now_ms - pending_since_ms_ < kStaleAfterMs in expire, keep their exact operators.

The rename reaches past the wire header. The wire source uses the depth and line-size limits in decode_line and the powers of two in the float-to-integer conversion. The USB worker caps read_waiting at the partial-line limit and seeds its log path from device_log's default file name, which becomes kDefaultFileName. The fuzz target passes kMaxLineBytes and kMaxIncomingDepth - 1 to json_input::parse. The screen frame tests use kScreenFrameBytes and kScreenFrameHexDigits. The pulse list test uses kMaxPulses. The headers that declare those last few constants probably need the same treatment, and I still need to check them. I also need to grep for any remaining all-caps constant, including in comments, so the documentation of IncomingLineBuffer and decode_line names the real identifiers.

In this test file the wire tests refer to the constants in three places. The "nested at the limit" row builds kMaxIncomingDepth - 1 brackets inside an object, so the total depth lands exactly on the limit. The unterminated-line test asserts that pending_size never exceeds kMaxPartialLine and that the amount fed before a line comes out is more than that. The stale-fragment test moves time to kStaleAfterMs - 1 and then to kStaleAfterMs past the fragment's first byte. I am changing only the spelling in these places. The arithmetic stays as it is, because the tests pin the boundary conditions themselves.

One edge case to watch is macros. An all-caps name might collide with a macro defined somewhere, and the k prefix removes that risk. The opposite risk is a new name shadowing something already in scope in the wire namespace or in the test's `using Buffer` context. I do not expect any such clash, but the build will tell me.

The unchanged test suite is enough to verify the change. If the wire, screen frame and pulse list tests all compile and pass with the same boundary rows, the rename kept behaviour intact. The fuzz target building against the new names confirms that the fuzz target no longer uses the old spellings.